When an NC program archive is split and something goes wrong partway through, the split leaves a half-done result. A name that is refused or too long for the file system stops the split, but the programs before it stay written and listed. A read or write error is thrown as an exception, and the program being written can be left cut short under its real name. Callers want the split to be all or nothing: either every program is written and listed, or none is, with the old files untouched and no stray temp files. Errors should come back through IOR and never be thrown. The fuzz harness has to check exactly this.

Today the harness wraps SplittFil in a try that traps on EInOutError, because a read or write error is thrown. Its checks expect partial results. With EINVAL, the names listed equal the programs Expected returns before the refused name. With ENAMETOOLONG, the names are a strict prefix, and the next expected program has a name longer than 255. The header I am changing the split against describes the opposite behaviour. Every program is cut into a temp file first, and the temp files replace their names together once the whole archive is cut and flushed. Errors land in IOR, EInOutError is gone, and a failure leaves the batch empty. So the old prefix checks are wrong, and the try/catch refers to a type that no longer exists.

I am dropping the try/catch and calling SplittFil directly. For ENAMETOOLONG I considered keeping the check keyed to the program at names.size(). That only made sense when names grew one program at a time. Now names stay empty on failure, so all I can say is that some expected program has a name over 255 bytes. I compute that as too_long with any_of over expected. This relies on Expected still including the entries it returns up to the bad-name stop. I am rewording its comment to say it stops "at" the refused program rather than "before" it, and that wording needs to match what the function actually does. A too-long name can come either before or after a refused one, but only one before it is in expected. That is why I pin down that ENAMETOOLONG wins when both occur in expected. I only require that EINVAL means a bad name exists and no name is too long, and that ENAMETOOLONG means some name is too long.

The checks become these. A zero IOR needs no bad name, no too-long name, and a full list. Any other IOR must be EINVAL or ENAMETOOLONG. Any failure must leave names empty and the cnc folder empty. The empty-folder check is the heart of the change: it also catches temp files left behind. fs::is_empty on base / "cnc" assumes the folder exists beforehand. I believe the harness creates it, but that needs a look.

I am adding cerrno for the errno constants and updating the top comment to say "all programs or none". The check that files written match expected content, last write wins under case-insensitive names, stays as it is and only runs meaningfully on success.